The data grid mishandles several column and editing cases. A rectangle selection is remembered by column position, so after the user reorders columns it covers different columns than were picked. Hidden or zero-width columns can become the current column and can leak into copy, export, import and clear. A cell made read-only from OnGetCellParams can still be changed by gestures such as the space key. Anything tracking the grid's columns hears nothing when the visible set changes. The grid should keep the user's selection across column moves, never work on hidden columns, and respect per-cell read-only state.

Today TDBGridEhSelectionRect holds anchor_col_ and shift_col_ as plain ints, data column indexes captured when the user clicked. LeftCol, RightCol and DataCellSelected compare those numbers directly. When a column is dragged to a new place, the index stays while the column under it changes, so the rectangle silently slides onto other data. I want the corners to be the columns themselves, TColumnEh pointers, with AnchorCol and ShiftCol reading each one's current Index() and returning -1 when a corner is null. The rectangle then spans whatever lies between those two columns by index, which is what the user chose. Storing pointers means a freed column must not leave a dangling corner, so I add HasCorner for the column-freed path. ColumnGone, or whatever handles the freeing, should drop a rectangle that has that column as a corner. In Select, a DataCol outside the column range maps to nullptr and counts as a single cell rather than a rectangle.

Hidden columns are the second problem. MoveCol skips them only when a direction of plus or minus one is given, and a click or a direct move can still land on one. I mean to override SelectCell so the base grid cannot make a hidden column current, add IsHiddenColumn covering both a hidden column and one with no width, and have MoveCol refuse a hidden column when no direction is given. Copy, export, import and clear each need one agreed list of columns, so the selection gets GetColumns. It returns, in display order, every visible column for record or whole-grid selections, the visible ones between the rectangle's corners, or the selected columns still visible. It never returns a hidden column.

Column watchers today are told only about a freed column or a joined one. Hiding or resizing changes the visible set without either, and anything holding columns outside the grid goes stale. I want to flag visible_columns_changed_ during a layout and call the handlers with nullptr once the layout ends, not in the middle of it. A SizeChanged override is a likely point to notice a column-count change.

Per-cell read-only comes from the cell parameters, not from Column->CanModify alone. I add GetEditCellParams to build the cell parameters the editor sees, after the grid's GetCellParams and the column's GetColCellParams in edit mode. CanModifyCell checks Column->CanModify first, then the parameters' ReadOnly, then CanModify(TryEdit). The space toggle in WMChar then calls SetNextFieldValue only when CanModifyCell allows it, and the inplace editor's gestures go through ValueChangeAllowed. CellTextPending tells whether the current cell holds typed text the field lacks. HoldFrozenEditCell uses that so pending text in a frozen column is not lost when the base grid's bounds push the cursor back among the scrollable columns. IsAlwaysShowEditor becomes an override of the base method, and Scroll should call it instead of testing dgAlwaysShowEditor directly, so both agree.

Smaller pieces come along with these. NextRow reports whether the cursor moved, with the bookmark taken before the move unless the record is being inserted. ExecuteFindDialog takes the text to search for. The filter row gets LeaveFilterRow, which hands back a parse error as std::exception_ptr (hence the exception header), along with EN_CHANGE handling through WM_COMMAND and a loading guard. The editor keeps the calendar's and data list's opening state so it can tell whether a value really changed.

Tests should pin down several cases. A rectangle, then a column move, should still cover the same fields. Freeing a corner column should clear the rectangle. Clicking or arrowing must never make a zero-width column current. Copy of a rectangle that spans a hidden column must leave it out. Space on a cell marked ReadOnly in OnGetCellParams must leave the value unchanged. Watchers must get exactly one nullptr call after hiding a column.